Output change reports do not say why a valve opened or closed, or where the pressure setpoint came from. Operators need the true cause of each valve change and of each setpoint: schedule, queue, post-LAF, fast drainage, block end, deactivation, or hold. Otherwise the reports cannot be trusted when diagnosing the plant.

Right now ChooseSetpoint returns the pressure of the first open valve in priority order, or `last` when none is open. It does not say whether that value came from post-LAF, a fast drainage, the block's own pressure, or a hold. The occupied-slot count lives inside OpenValves: every open valve not in post-LAF, plus every closed immersion valve in fast drainage, capped at `limit`. The reporter probably needs that count too, so I'll make it a function declared here that OpenValves also calls, and keep the count logic the same.

For the setpoint I'll add an optional out-parameter that defaults to nullptr. Existing callers keep working, and the reporter can ask for the cause. I won't work the cause out again downstream, because that would repeat the priority logic and could drift from it. The cause enum has one value per source, with hold for the no-valve case. Tests should check that OccupiedSlots stops at the limit, that post-LAF valves are excluded, and that each setpoint cause comes out right, including hold when every valve is closed.